The Bluetooth PIN and name edits, both in the setup wizard's step 5 and in the settings tab, accept control characters when they are typed or pasted. A carriage return would end the printer's command early, and a NUL would end its reply, so such input can never be sent correctly. Control characters should be dropped as they arrive, and the existing byte limit should still hold.

Right now `LimitTypedBytes` runs on every edit change for the PIN and name edits. It reads the text and, only if the text is longer than `limit`, cuts it back to a UTF-8 boundary. Everything else passes through untouched, including bytes below 20h and 7Fh. The printer reads 0Dh as the end of a command and 00h as the end of its reply. Filtering at this one spot is the cleanest fix. It is already the single place both dialogs use to keep the edit sendable, so a later check never has to refuse what the edit accepted. I plan to widen it rather than add a second pass. The function strips every byte below 20h and also 7Fh, then applies the byte cut to the cleaned text, so the limit counts what remains. UTF-8 lead and continuation bytes are all 80h or above, so multibyte characters survive the filter. It should call SetDlgItemText only when the result differs, so ordinary typing doesn't rewrite the control. The name no longer fits, so I'll rename it `LimitTypedText` and update both callers.

The wizard test that types an overlong PIN should put a control byte mid-string, for example "43\x0121ÄÄÄÄÄ". After the cut, the saved PIN must still be "4321ÄÄÄÄ". That proves the control byte is removed and not counted against the 12 bytes, and the cut lands between two Ä, so there is no Ä it could split.